Typing a simple name the Java 2 v1.2 page table doesn't know, such as Entry or Optional, into Search or the members command gives "Class not found", even though the library has such a class. Such names should complete to the library's matching public class. Only names that match nothing, like a typo, should still fail.

Today a name is completed only through the page table. So "members --complete Entry" exits 1 with "Class not found : Entry", even though java.util.Map.Entry is in the library. The fix belongs in the shared name resolution, not in each command. That way Search, resolve and members all agree, and the members test can check its output against the one produced for java.util.Map.Entry. When a name matches several classes, the choice has to be deterministic: java.lang first, then java.util, java.io, java.nio.file, java.time, other java.*, javax.*, and the rest, with shorter package names first and then by name.

There are edge cases. The table keeps priority, so List still gives java.awt.List. A name that is already a class, or that starts with a library package, is taken as typed. A real miss such as Entyr must still exit 1 with "Class not found : Entyr". In the members test I should pin down both outcomes: the completion that now succeeds and the typo that still fails. The resolve help text also needs rewording.